Counting notes over a whole book keeps the folded form of every distinct text it reads, with no upper limit. A large book with many unique notes grows that memory without end, and it stores plain ASCII texts whose folding costs no more than a lookup. The row triggers already handle this sensibly: they remember folds only for texts with accents and keep that memory bounded. The book tally should behave the same way, with one shared rule for both paths, so memory stays bounded and the two paths cannot drift apart.

Today the fold of a note is cached in two places with two different rules. The row-trigger callback in NotesHistoryCallbacks checks whether every character of the text is below 0x80. If so, it calls NotesDictionary::fold directly. Otherwise it looks the text up in m_folds, clears that hash once it holds MaxFolds entries, and inserts the fresh fold. NotesHistory::Tally::addRow does something simpler: it looks every text up in its folds hash and inserts on a miss, with no ASCII shortcut and no bound. So a book scan keeps one entry per distinct text, ASCII or not, for as long as the tally lives.

The fix I prefer is to pull the trigger's logic out into one free function in the anonymous namespace. It takes the text and a reference to whichever hash the caller owns, and both call sites use it. The other option the code suggests is to copy the ASCII check and the bound into addRow. That keeps two copies of the same policy, and the trigger and the tally would drift again the next time one of them is tuned. Passing the hash by reference lets each owner keep its own storage, m_folds for the follower and folds for the tally, without a shared global. The function returns a QString by value, which is cheap because of implicit sharing. The explanatory comment moves up with it and now speaks of a book as well as an import. The MaxFolds comment loses its reference to the row triggers, since the limit now applies to both.

For edge cases, an empty text passes the all_of check vacuously and is folded directly, which is fine. When the limit is reached the hash is dropped wholesale rather than evicted piece by piece. For the trigger this stays exactly as it behaves now. For the tally it is new, and it only costs refolding, never a wrong result. The comment on Tally::folds in the header should now say that it holds only texts beyond ASCII.

A test should check that a tally over a book gives the same dictionary contents as before, for both accented and plain notes. It should also check that once more than MaxFolds distinct accented texts go through, the hash size never goes above the limit while the folds stay correct. Finally, it should check that ASCII texts never land in either hash.